Escaping text in the document writer is slow on long strings that are mostly ordinary characters. Each character that needs no escaping is still handed to the output buffer one at a time. Runs of such characters should be copied in bulk. The escaped output must stay byte-for-byte the same, including character references, newline handling and indentation. Large documents are where the per-character cost adds up.

Right now `CDocumentWriter::EscapeText` loops over every char16_t and switches on it. `<`, `>`, `"` and `&` become entities. Anything above 0x20 is pushed alone with `pOut->Push(c)`. Everything up to U+0020 becomes a decimal character reference, and a newline may also get a CRLF plus indentation. For typical text almost every character takes the single-Push path, so the cost is one call and one capacity check per character. Since these characters map straight through, I can scan ahead from `i` while characters are above 0x20 and not one of the four specials. Then I append that whole span with one `Append(p + i, count)` and continue with the switch at the first character that breaks the run.

The default case then only ever sees c ≤ 0x20, so the `c > 0x20` branch goes away. I'll keep a comment saying that. I need to check that `CHeapBuffer<char16_t>` has an `Append(const char16_t*, size_t)` that returns bool. If the run reaches the end, I break before reading `p[n]`. When a run ends mid-string, `i` points at the character that ended it and the loop's `++i` still moves past it after the switch. Tests should cover text that is all plain, text that starts and ends with specials, specials next to each other, control characters and newlines inside runs (checking indentation), and an empty string. Each case should give the same output as before.